Extracting or saving files has several gaps. A replaced file takes the default permissions of a new file rather than its old mode, owner and group, so it can become readable to more people than before. A process killed mid-extraction can leave a half-written file under the real name. On POSIX, entries "a/b" and "a\b" land on one file and the second silently overwrites the first. Saving over a FIFO or device is not refused. Windows paths with backslashes or drive letters are split wrongly. All of this should be fixed, and an old file should always stay intact until a complete new one replaces it.

Today `WriteEntryFile` first tries to create the file under its own name and only inspects the name when that fails. A new file is written in place, and only a replaced one goes through a temporary file that is synced and then renamed. `RemoveOnInterrupt` cleans up after an interrupt, but a process that is killed outright leaves the partial file under the final name. `WriteFileReplacing` always writes to a temporary file. It refuses only a folder or the protected archive, and then renames over whatever stands there, so it silently replaces a FIFO, device or socket. In both paths the temporary file gets default permissions, so the old file's mode, owner and group are lost.

I want one object that owns a pending file from creation until it takes its name. Where the system supports it, it starts as an unnamed file through the new `CreateUnnamedFileAt`, so a killed process leaves nothing behind. Otherwise it falls back to a temporary name, or, for extraction when nothing stands at the name, to the name itself. I considered patching each of the two functions separately, but they already duplicate the sync, close, rename and remove steps, and the fallback logic would then be written twice. A `direct` flag covers the one real difference. Extraction may write straight to a free name and skip the sync. A path the user chose is always synced before it takes the name, and the folder is synced afterwards.

The commit step has to look at the name again, because anything could have appeared there since the first check. A free name is taken in one step by linking the unnamed file, and that link fails rather than replace a newcomer. If something is there, the same refusal rules apply again, and a regular file passes its access to the new one through `TakeAccessOf` before the sync and rename. Replacing an existing file from an unnamed one needs a temporary link first, so the rename can go over it. The file must be closed before the rename, because Windows will not rename an open file. Any failure, cancellation or short archive must leave nothing behind, so the object discards in its destructor.

The user-facing `WriteFileReplacing` should accept a fill callback and an options pair: a protected identity and whether a link may be replaced. Callers other than the byte-buffer overload can then stream into it. The buffer overload keeps its old contract. It replaces a link rather than writing through it, and it reports a cut archive in the same words as before. Its temporary name should begin with a dot and up to 200 characters of the real name, so anyone who finds a leftover file knows what it belonged to.

Two smaller fixes go in at the same time. On non-Windows systems I will key entries by `EntryPathKey`, as Windows already does by case, so a second entry that names the same file is reported rather than written over the first. On Windows, `SplitUserPath` must accept both separators and a drive prefix. "C:x" means folder "C:" with name "x", while "C:\x" must keep the folder as "C:\" so that it means the root.

Tests should check several things. A replaced file keeps its mode and stays as restrictive as before. A FIFO at the target is refused. A link is refused unless replacement is enabled. A regular file placed at the name between open and commit is replaced, while a folder placed there is refused. Cancelling or failing leaves no temporary or partial file. "a/b" followed by "a\b" yields one file and one problem. `SplitUserPath` should be checked on "C:x", "C:\x", "C:/x", "x" and "\x".